The grid scroll tests build a fresh shown grid for each small behaviour. EnsureVisible has its own test, even though the ranges-and-bars test already has a tall, scrollable grid at the point where it checks the vertical maximum. The interaction tests have the same problem. The wrapping-TAB and copy-then-paste checks sit apart from the tests they extend, and the sizing-bar check finds the bar by guessing at a 2-pixel-wide visible child. I want fewer, fuller tests with exactly the same coverage, and a bar lookup that cannot pick the wrong widget.

The ranges test starts from MakeShownGrid(10, 6, 1, 1) and enlarges the grid, probably through lines it already has. By the time it asserts that the vertical maximum equals 49 * 20 minus the page step, it holds a scrollable grid with a fixed row and column. The separate EnsureVisible test builds MakeShownGrid(50, 30, 1, 1) only to ask much the same grid three things. EnsureVisible(40, 20) must leave cell 40,20 wholly inside the non-fixed client area. EnsureVisible(1, 1) must return to scroll position 0. Once rows 1 to 10 are hidden, the row ten past the one before the last shown row must come into view without scrolling. The extra grid adds setup and nothing else.

I plan to move those checks into the ranges test, right after the vertical maximum assertion and before SetRowHeight(0, 400). That point is chosen on purpose. After row 0 is made 400 high, the fixed area swallows the client area and nothing is scrollable, so EnsureVisible would have nothing to show. I then rename the test so it also says that EnsureVisible shows a whole cell. The comment changes to say plainly that ten hidden rows make room for the ten after the last one shown.

These checks depend on some state that has to hold. The grid needs at least 41 rows and 21 columns at that point. The containment rectangle QRect(50, 20, 400, 300) also has to match the fixed-cell sizes and the viewport this grid has. I still need to confirm both against MakeShownGrid and the test's earlier resizing, and probably widen the column count if it falls short. Hiding rows 1 to 10 now leaks into the rest of the test. I need to check that the "no bars when smaller than the fixed cells" assertion and anything after it do not depend on those rows' heights. If they did, I would restore the heights first.

The interaction file gets the same treatment. The wrapping-TAB check moves into the navigation test, which I rename to say that TAB wraps into view. Its walk now starts on row 1 and not row 2, and its visibility check follows that row. The row has to move because the merged walk runs on the grid the earlier navigation left behind. The copy-then-paste round trip joins the cut test. The sizing-bar assertion looks the bar up by its own type, GridSizingBar, and then requires it to be visible. That replaces scanning for any visible child exactly 2 pixels wide, which could match an unrelated widget.

Every assertion that exists today must survive with the same expected values. That includes position 0 after EnsureVisible(1, 1), IsCellVisible on the shifted row with the scroll still at 0, and the bar at x 204 with the column width ending at 84. The tests should get fewer, but none should get weaker.